The Windows edition keeps its transport state as loose globals spread across several files. These include the device handle, the SCSI address, the IEEE 1394 marker, the pass-through record, the ASPI module and entry points, the work buffers, and the command-line choices. One more sits file-local in the pass-through code: the drive letter used for the command trace. This scattering makes it hard to see the whole state at once, to reset it between runs or tests, or to reason about what one edition owns. The state should be gathered in one place, and behaviour must not change.

Today the pass-through code reads and writes a set of bare globals. OpenDevice sets gIEEE to -1, fills gPathId, gTargetId and gLun from IOCTL_SCSI_GET_ADDRESS, and on kErrorNotSupported sets gIEEE to gRun.gDevId and zeroes the address. It then stores the handle in gDevHandle and the drive letter in gOpenDrive. gOpenDrive is a file-local in an anonymous namespace, so only this file can see or reset it. SendPassThrough zeroes gPassThrough and fills its sptd from the stored address. It sends the record with DeviceIoControl and copies sense out of gPassThrough.SenseBuf into gCmd.gSns, bounded by the smallest of the three sizes.

The other editions' state already lives in aggregates: gRun, gCmd and gImage. The Windows transport state is the odd one out. It is strewn as free globals, and its users are the startup code, the edition class and the hooks, each touching a different subset. I want one aggregate, gWin32, that holds everything this edition owns. The file-local gOpenDrive moves into it too, so a single reset clears the trace's drive letter along with the handle.

I could stop halfway, wrapping only the pass-through fields and leaving gOpenDrive local. That keeps two homes for one edition's state, and the trace letter would survive a reset of everything else. I could also hide the state behind accessors. That is more churn with no gain for code that is, by nature, a single process-wide device session. Renaming each use to a member of gWin32 keeps every expression's meaning exactly as it is. It fits the existing gRun and gCmd style, and the field names stay unchanged, which keeps the change mechanical and reviewable.

Every use has to move at once, or the build breaks. That covers gOs in the Win32Edition constructor and destructor. It covers gIf, gPassThrough, gIgnorePower and gOnlyPlace in the edition class and CommandLineChoices. It covers gIntel, the TakeBlock memory holders, gSrb, gAspiModule, the ASPI entry points, gHaCount and gHaInquiry in startup. It covers gIf, gIEEE, gIntel and gAutoIns in the hooks. The declaration of the aggregate, and whatever header used to declare the loose names, still needs a look: the old externs have to go so no stale definition lingers. The `sizeof gWin32.gPassThrough` and `sizeof gWin32.gPassThrough.SenseBuf` expressions must still name the same objects, so the memset and min bounds stay identical. One thing to confirm is initialisation. The old globals were zero-initialised at namespace scope. The aggregate must be too, so that gDevHandle starts null for CloseDevice and gIEEE follows whatever start value it had before.

Edge cases are the ones behaviour already depends on. CloseDevice must still skip CloseHandle when the handle is null. ExecPassThrough's failure path must still clear the pass-through record as well as gCmd.gSns, so GetErrInfo finds no stale sense. The trace must still format the opened drive letter followed by a colon. The IEEE fallback must still zero all three address bytes.

Tests should pin down the observable parts. The fields are copied into sptd from the address the fake OS returns. A not-supported address marks IEEE with the current device id. Access denied sets gDeviceAccessDenied. A failed open leaves empty sense. The trace's location string matches the drive opened. I also want a test that resetting gWin32 clears the trace drive letter, which was not reachable before.